The full-screen view tests pin exact pixel rectangles for the list and picture areas at several window sizes. Any harmless change to margins or proportions breaks them even when the view still works. Along with other suites that carry redundant or overly detailed cases, this makes the tests costly to keep. The full-screen suite should keep only the behaviour users notice: entering and leaving full screen, and Escape closing the filter first.

Right now the suite has a data-driven `layout` test. It calls `FullScreenView::layoutFor(area, withPicture)` and compares the resulting `list` and `picture` rectangles against hard-coded values. The rows cover 1920x1080 with and without a picture, 1280x720, a 400x300 case where the margin stays at 16, and a 0x0 case. The comment states the rule behind the numbers: the margin is a fortieth of the shorter side, but at least 16 pixels. Every expected rectangle restates that arithmetic. So the test checks the formula rather than the outcome, and any tweak to spacing or to how the width is split means rewriting the numbers. I want the suite to keep what a user would notice, and that is covered by `enterAndLeave` and `escapeClosesTheFilterFirst`.

So I drop `layout` and `layout_data` from the slot list and delete their bodies. I leave `initTestCase` with `Twips::setPerPixel(15)` as it is, since the remaining tests probably still rely on a fixed twips scale. `layoutFor` itself stays in the production code. The test file may still reference `QRect` or the `Layout` struct in includes or helpers, which needs a look so nothing unused lingers. The suite should still build and run its two remaining cases unchanged. This fits the broader trimming elsewhere, where overlapping controller and device-wait cases are also being cut.